A clip taken off the stage should keep pointing at whatever clip is later made again at the same spot. Today this breaks for nested clips. If a parent was renamed by script and then removed, a reference to its child still looks for the child under the parent's script-given name, so it never finds the child of the re-created parent. Functions defined on a removed timeline are also inconsistent with frame code. When nothing sits at their old path, frame code falls back to the level's root, but these functions keep running on the dead clip.

Right now `PlayerLevel::Release` walks the display list first and calls `SetUnloaded` on the parent only afterwards. Each child records its path by walking up its parents. It uses `FPlacedName` for a parent that is already unloaded and `FName` for one that is not. Because children are released before their parent is marked, every ancestor still counts as live at that point, so its current, possibly script-renamed, name goes into the child's path. When the parent is placed again it carries its as-made name. `Live` then follows the stored path from the remembered root and fails at the renamed link. The fix is to mark the clip unloaded before recursing into its children, so descendants record the as-made names of the parents they pass through. The path recorded at unload is kept for good, because parents may be gone by the time `Live` follows it.

On the interpreter side, `Prepare` redirects a function's timeline only when `Live` returns a clip. It never falls back to the level root the way `LeaveRemovedTimeline` does for frame code. I'd rather route `Prepare` through `LeaveRemovedTimeline`, so both paths behave alike and the register preloads read the timeline the function actually runs on. That check currently treats a clip with no `Parent()` as a level root. I'd base it on whether a removed path was recorded instead, which is empty for level roots and for clips still on stage. A removed clip's parent link is probably not a reliable signal here, but that needs a look. To support this, the header gains an accessor for the path, and the fields are renamed to match.

Tests should cover three cases. First, a parent renamed via `_name`, removed, then re-placed: a stale reference to its child must resolve to the new child. Second, a function from a removed clip, called when nothing is at its path, must run on the level root with matching preloads. Third, a level root itself must be left untouched.